In the necessary-objects-pairs task, the decoration step that fills places up to the random filling percentage takes any object still left in the pool. That includes items the player collects and objects that are not randomable. This task's filler should draw only from the same decoration pool that the other task kinds use.

Right now NecessaryObjectsPairs::generate_objs places the required pairs first and removes the used places. Then, while the used share of the initial places is below random_filling_percentage, it builds candidates from whatever remains in the pool with create_vector_objs_data and hands them to pick_random_filler. Nothing checks what kind of object a candidate is. So collectible items, and objects a level fixes at specific places or uses as scenery, can end up scattered as random decoration. Those should appear only where the marking puts them. I expect the other task kinds restrict their decoration to randomable non-items, but I still need to confirm that.

The smallest fix is to filter the candidate vector right after building it, dropping null entries, objects with randomable unset, and objects with item set, using std::erase_if. That needs the vector header included. Filtering here, rather than changing the pool, keeps the earlier pair placement untouched. The existing loop condition already handles the case where filtering leaves nothing: it stops on an empty candidate list. A test should build a pool that mixes items, non-randomable objects and randomable decoration, and check that filler placements use only the randomable non-item objects. It should also check that filling stops early without error when no valid candidate remains.